Our TLS client needs a clear, tested rule for which server certificates it accepts during a handshake. It should accept a server only when its chain is valid for serverAuth at the current time and its certificate matches the name the session was started with. Otherwise the handshake should stop with a bad-certificate alert and a log line saying whether the chain or the name failed. With the verification switch turned off, every server should be accepted. The existing handshake tests only check interop and do not settle these cases.

The handshake tests so far run against an external OpenSSL s_server and confirm that a session completes and a reply arrives. Nothing checks which server certificates the client refuses. So a change to chain building, time checks or name matching could alter behaviour with no test noticing. I want one table-driven test, ServerIdentity, that starts s_server with a chosen leaf over TLS 1.2 in -www mode. For each case it records whether the handshake finished, which alert ended it, and what the log says.

The cases cover the name rules one by one. For the name: matching ignores case and a trailing dot, an IP literal matches, and an empty or unrelated host is refused. A wildcard covers exactly one label, so neither a deeper name nor the bare parent domain matches. An IP-only certificate does not match "localhost", and a certificate that carries only a CN still matches. For the chain: an expired leaf, a not-yet-valid leaf, one with no trusted CA, and one issued for client use must each be refused as a chain failure, not a name failure. A refusal must be alert 42 through kTlsAlertBadCertificate. The log must contain "Failed to verify certificate chain" or "Failed to verify certificate name". For name failures it must also contain the host in parentheses, which shows the message names the host that was tried.

The whole table runs twice, once with AuthSwitchGuardForTest set to 1 and once set to 0. With the switch off every case must complete. SettingsGuard restores global state afterwards. The leaf fixtures (wildcard, iponly, cnonly, expired, early, noca, client) and any matching or logging changes in the client probably still need adding or checking elsewhere.